The hostile HTTP client tests are vague and timing-fragile. The bad-headers case accepts either an error or a body, so it never pins down what the client does with a header line that has no colon. Every case also shares one short 2.5 s watchdog. On a slow or loaded machine, a case that should end on its own can get cancelled by the watchdog and fail for the wrong reason. The wanted outcome: each case expects one definite result, and only the cases meant to hang depend on a short cancel.

Today EndsWithoutHarm starts a Hostile::Watchdog at 2500 ms for every parameter. When it fires it sets cancel. That is correct for Expect::Cancelled, where the client has no time-out by design and only the caller's cancel can end the get. For Expect::Error and Expect::Body, though, the same deadline becomes a hidden time limit. A SlowBody or EndlessBody server on a busy machine may simply not finish in time, and the test then reports a cancel instead of the real outcome. There is also a catch-all, Expect::ErrorOrBody, used only by Case::BadHeaders. It checks only that cancel was never set, so almost any ending passes.

I want one exact outcome per case. I drop ErrorOrBody and state that a header line without a colon ends the answer, so BadHeaders expects Error. Before I fix that expectation I still need to confirm that the client's header parsing really rejects such a line. I make the watchdog's deadline depend on the expectation: 2500 ms stays for Cancelled, so those cases still end fast, and 60000 ms applies to everything else. The long deadline stays only as a guard against a real hang. I keep a single watchdog rather than dropping it for the self-ending cases, because then a regression that hangs would block the whole suite.

The neighbouring tests get the same treatment. The downloader's hostile time-outs are chosen per case, and its waits grow. The transport-failure test uses a closed port instead of stopping the shared server, and the replacer test uses a process that lives until its input closes. The cases to check afterwards are that Cancelled still yields "error:cancelled", that Body gives the exact body, and that BadHeaders now gives an error.